When a time is typed with a single-digit minute after the separator, such as "9:8", the time edit field does not reliably read it as the minute with a leading zero. Leaving the field should show "9:08" with no correction or warning. An input that becomes too early once padded, such as "7:8", should be corrected to "8:00" with one warning.

The LeavingTheFieldCorrectsAndWarns table pins down how CQorTimeEdit handles typed text when focus moves away. "930" becomes "9:30" and "14-30" becomes "14:30" with no change signal and no warning. Out-of-range input is clamped with one change and one warning: "18:15" and "25:30" go to "17:00", "7:59" goes to "8:00", and "12:75" goes to "12:59". No row covers a single minute digit after a separator. I still need to check the parser for what "9:8" does today. It may read the digit as tens (9:80, then clamped) or reject it. The natural reading is 9:08.

I'll make the parser treat a lone trailing minute digit as the minute itself. Padding it is normalising, like inserting the colon in "930", so it must not raise a change or a warning. Range clamping has to run after padding. That's why "7:8" is a good second row: it becomes 7:08, falls below the 8:00 minimum, and should clamp with exactly one change and one warning. "9:8" pins the pad-only path with zero of each.